Today a batch run assesses every case at the thicknesses written in its input lines. When a survey has measured the thicknesses actually present, there is no way to feed those readings in, short of hand-editing every line of the batch file. Users want to give the batch tool a separate gauging file and have its readings applied to the matching cases before they are calculated. JSON output should carry the as-built figures. Readings that match no case should be reported on standard error, so that a mistyped identifier does not silently leave a case at its design thickness.

At present, main parses the options, guards each output against overwriting an input, loads the tables, and then hands off to runDetail or to runStream. runStream builds a BatchRowFormat from the options. When an envelope is asked for, it sets keepResults and installs hooks.caseDone, which folds each finished case into the EnvelopeBuilder. Nothing at that stage can change a case's inputs. The shared case runner now gains runAdjustedBatchCase, which takes an InputAdjustment: a function applied to the CaseInputs after they are loaded from the line and before startAfresh, whose non-empty return text becomes a warning. What remains is to get a gauging file into runStream and to connect it to that hook. I expect the format carries an adjust member down to the runner, which still needs a check.

I keep the gauging logic in its own unit, a BatchGauging type in batch_gauging.h. This file then only wires it up. main reads it once, after the tables load, when options.gauging is set, and it returns exitInput if the read fails, which matches how an unreadable batch input is treated. runStream takes a nullable BatchGauging pointer, so a run without gauging keeps its current path. I could extend the rows themselves with thickness columns instead. That would mean editing every batch file, though, and the survey data would get mixed with the design data, which is the very thing users want to avoid.

Inside runStream, format.adjust comes from gauging->adjustment(catalogue). For JSON output only, gauging->addAsBuilt adds the as-built figures to the format. The caseDone hook now serves two purposes. It has to exist whenever either an envelope or gauging is active, and each branch is tested inside the lambda. keepResults is still set only for the envelope, because gauging needs the entry and not the results. gauging->caseRun(entry) records which readings were used. After a successful write, gauging->unused() produces notes that go to stderr ahead of the summary line. I place those notes after the output-failure return on purpose: if the write failed, there is nothing worth reporting about unused readings.

The gauging file is a new input path, so it joins the list that inputWrittenOver checks. Otherwise an output or envelope could overwrite the survey file. runDetail takes no gauging for now. With --detail the option is probably ignored, and that should be looked at, or rejected in option parsing. The option itself, its parsing into options.gauging, and the build entry for the new source all need to be added elsewhere.

Tests should pin down several things. A gauged case should be calculated at the measured thickness, and the adjustment's warning should appear on that case. JSON should carry the as-built data, while the other output forms should not. An unused reading should produce a note on stderr. A missing or malformed gauging file should exit with exitInput. Naming the gauging file as the output should be refused. An envelope run combined with gauging should still fold every case into the envelope.